When the built-in PDF-file printer writes a greyscale photograph, Qt's PDF engine stores it as a three-channel colour JPEG. The PDF export already writes such a photograph as a one-channel grey JPEG. Printing to a PDF file should do the same. That makes the files smaller and keeps paper and export consistent.

Today the printer hands everything to a QPdfWriter writing through a TrpRecordingDevice into the checked save file. Qt's engine encodes every JPEG in three channels, even when every pixel is grey. I don't want to rewrite the engine, so I'll intercept it. The drawing code will tell a TrpGreyPhotographs hook when a grey photograph is about to be drawn and when the drawing is done. My printer-side subclass makes the device hold what the engine writes in between. It finds the RGB JPEG image object in those held bytes and swaps in a one-channel JPEG made from the red channel, written at quality 94. The device then puts the bytes back, recording how offsets moved, so the cross-reference table can be fixed when the job ends.

Edge cases matter. The engine writes no object for an image it has met before. If no RGB JPEG is found, if encoding fails, or if bad_alloc is thrown, the held bytes go out untouched. The header gains a forward declaration and a greys_ member that lives beside the device, set up in BeginDoc. Finish probably needs to apply the moves. Tests should check with pdfimages that 8-bit grey, 16-bit grey and grey-palette PNGs come out "gray 1 jpeg", and a colour photograph "rgb 3 jpeg", both on paper and in the export.